Lupreda's application icon is loaded from a single 32-pixel image. It looks blurry or blocky wherever the system shows it at other sizes, such as title bars, the taskbar, the alt-tab switcher and high-DPI displays. The program should offer a crisp icon at each common size.

Right now runProgram hands QApplication::setWindowIcon a QIcon built from one resource, ":/lupreda/lupreda-32.png". When the window system asks for 16 px in a title bar or 48–256 px in a switcher or on a scaled display, Qt can only rescale that one bitmap, so the result is fuzzy or jagged. The fix is to give QIcon several pixmaps and let it pick the closest one. I'll build the icon in a small helper that loops over 16, 24, 32, 48, 64, 128 and 256 and calls addFile with an explicit QSize, so Qt knows each file's size without loading it first.

This only works if the matching PNGs exist under the ":/lupreda/" prefix. The .qrc file probably needs the new entries, and the images need to be made. QIcon::addFile takes a missing file without complaint, so a quick test should check that programIcon().availableSizes() returns all seven sizes.